Under --json, only an upgrade ends with a summary line, and that line carries no exit code, time or run id. A list or check, or a run that fails early or faults, ends without one. Every --json run should end with one summary carrying its exit code, so that scripts reading the stream know when the run finished and how.

Today ToSummaryJsonLine in the history code builds the upgrade's summary event. It is an array of boxes, each holding every text field except the run-wide ones (host, package folder and version), the log, the id and the fields left out when empty. Reason is always kept. A duration goes in as well. The line carries no exit code, wall time, timestamp or run id, and nothing like it is written for list or check. Making a summary belongs to the run's JSON output, not to the history records. So I am dropping the function and its declaration, and the new run-lines code will build a richer summary from the records and found boxes the runner gathers.

BenchRunner::Run will wrap the command so that a thrown fault still ends the stream. Early failures such as an unusable package will also go out as an error event. The run id now has to exist before any command runs, so NewRunId moves out of the upgrade file. A history run should get no summary. Tests should pin down one summary per list, check and upgrade with the right exit code, even after a fault, and that every line carries the run id. Any test that calls ToSummaryJsonLine will probably need to go.